There is no way to measure how long the simulated device takes to redraw after a tap. Timing from the ctl client is skewed by the cost of starting that process. I want a ctl command that taps at X Y and reports the tap-to-last-update latency, measured on the server's own clock, so redraw performance can be benchmarked reliably.

Right now State can only wait for the update count to pass a value, via WaitUpdate, and it keeps no record of when updates arrive. A single redraw often comes as a burst of several update messages. Returning at the first one undercounts the latency. Timing from outside adds process start-up to the result. So State needs to stamp each update time inside Updated and offer a wait that first blocks until the count exceeds `after` and then keeps waiting until quietMs pass with no new message. It returns the final count, how many messages the burst had, and the timestamp of the last one.

The quiet period adds only detection delay, not measured latency, because I report the stored timestamp rather than the moment of return. A client that never pauses has to be cut off at the overall deadline. A stop request has to end both waits. A timeout before the first update returns nullopt. Negative millisecond values clamp to zero. The ctl handler then injects the two events, computes microseconds from the send time, and validates its optional flags.